The script interpreter's tree-walking evaluator pays for virtual dispatch on every node it visits, even in paths where the concrete node class is fixed and nothing derives from it. Call nodes, spill nodes, object construction, string and array length, inc/dec, SetLength and discarded expressions are all leaf classes in practice, yet the compiler cannot assume so. We want these leaf expression nodes marked as such, so the compiler can devirtualise calls on them where it knows the type. Script behaviour, results and error reporting must stay exactly as they are.

Every expression node here derives from TExpr and overrides some of EvalVar, EvalInt, Exec, Addr and the others. TCallNode, TSpillNode, TNewObjectNode, TStrLengthNode, TArrayLengthNode, TIncDecNode, TSetLengthNode and TDiscardNode are all declared as plain structs deriving from TExpr. I don't expect anything in the project to subclass them, since they are concrete nodes built by the compiler, but that still needs checking before I commit to it. As long as they stay open, a call through a pointer or reference of one of these types, or a call from inside one of its own methods to another of its virtuals, has to go through the vtable.

The same work is happening in the neighbouring node files. The constant and variable nodes there become final. The generic place node turns into a CRTP base so that reads go straight to the derived Place code instead of through another virtual Addr. In this file the nodes have no shared base logic to exploit, so the cheap and sufficient step is to add final to each class. That lets the compiler resolve self-calls and calls through concrete pointers statically. It also documents the intent, and it turns any accidental future subclassing into a compile error.

I could push the CRTP idea into these nodes as well. Nothing here routes through a common helper, though, so it would only add template noise. A broader change, such as replacing virtual dispatch with a switch on node kind, is far out of scope for a tidy-up like this.

On edge cases: final changes no layout and no behaviour. The only thing that can break is a class somewhere that derives from one of these, which would stop compiling. So I need to search the project for anything that inherits from these names, including test doubles or mocks. TCallNode keeps its Offsets and Args, and TSpillNode keeps its Depth computation. No constructor or override signature changes, so the call sites that build these nodes stay as they are.

Testing is mostly a matter of confirming nothing moved. The existing script tests should pass unchanged: calls to host and script routines, spills in nested expressions, object construction, Length and High on arrays and strings, Inc and Dec, SetLength (including when the array is resized), and expressions evaluated only for their effects. If a benchmark exists, a deep expression or tight loop workload is where any gain would show. Correctness tests, not timings, are what must pin this down.